Several test files contain the same hand-written pthread sequence for starting a detached thread with a chosen stack size, used by fake thread starters that refuse some calls. The copies can drift from the library's real behaviour. The fakes should start threads exactly the way the library does, from one shared place.

The test hook refuse_fourth_thread counts calls in g_thread_starts and returns EAGAIN on the fourth call (when fetch_add returns 3). Every other call builds a pthread_attr_t itself: it sets the stack size and the detached state, calls pthread_create and destroys the attributes. refuse_after_some in another test file repeats the same block. That is duplicated platform code in tests. If the library ever changes how it starts threads, for example with extra attributes or different error handling, these fakes would quietly stop behaving like the real starter.

I intend to have the real pthread path in the detail namespace as start_thread_with_pthreads, taking the same stack size, entry and argument and returning an error code. The fakes keep their own refusal logic and forward everything else to it. This file then no longer needs pthread.h. I still need to check that the header the test already includes declares that function. The refusal counts stay the same, so the existing tests should pin down that the refused start reports EAGAIN and that the starts it does not refuse still run their work.